Whether a date list is read as Windows ANSI text or as an old OEM (DOS) file is passed around as a bare int, and any nonzero value quietly means OEM. A call like ParseDateList(text, 0) does not say what the 0 means, and values such as -1 are accepted and only make sense by accident. I want the reader, the line decoder, the settings and the command line to use one explicit two-valued choice (ANSI or OEM). Call sites should then read plainly and reject meaningless numbers. Files must decode exactly as they do today.

Today `LineDecoder` takes `int oemFile` and reduces it at once to `m_oem(oemFile != 0)`. `DateListReader` and `ParseDateList` pass that int along unchanged, and the settings and command line carry their own `oemFile` int. Meanwhile `LineDecoder` already knows the two pages in a typed way through `CodePageDecoder::Page::Ansi` and `::Oem`. So the program has a proper notion of "which code page", but the public path into the decoder flattens it to an integer. That is the cause of unreadable call sites like `ParseDateList(..., 0)` and `DateListReader reader(0)`. It also explains why a test case named OemAnyNonzeroValue exists at all: it pins down the accident that -1 means OEM.

I will introduce one `CodePage` enum with `Ansi` and `Oem` and use it everywhere the int was. That covers the `DateListReader` constructor, `ParseDateList`, `ReadDateListFile`, the `LineDecoder` constructor, and `Settings` and `CommandLine`, where the field becomes `codePage`. `LineDecoder` then tests `codePage == CodePage::Oem` and builds its two page entries from the same enum. Its private struct that is currently called `CodePage` would clash with the new name, so I rename it to `Page`, along with the parameter type of `Use`.

I could keep the int and add named constants instead. That leaves the any-nonzero behaviour and lets a stray value through, which is the very thing I want gone. I could also use a bool, but a bool reads no better than 0 or 1 at a call site. An enum class makes the compiler catch every old call, and that is how I find all the places that need changing.

In this test file the change is mostly mechanical: every `0` becomes `CodePage::Ansi` and each `1`, in the NUL-bytes case of BinaryGarbageGivesBadLinesOnly and in the Oem850 case, becomes `CodePage::Oem`. `EncodingCase` gets a `CodePage codePage` field instead of `int oemFile`, and `DecodeLineTest` passes it straight to `LineDecoder`. The OemAnyNonzeroValue case has to go, since -1 can no longer be written. It is not replaced, because the Oem850 case already covers OEM decoding. OemBytesAsAnsi stays: it shows that an OEM byte read under ANSI gives the Windows-1252 character. The `CodePages{"no-such-code-page", "IBM850"}` reader test only changes its first argument.

The integer does not disappear at the edge of the program. The settings file still stores "OEM" as a number. The settings test still expects `StoredValue("OEM").toInt()` to be 1 for an OEM choice, so the mapping happens in settings loading and saving. Hand-edited files with odd values are handled by the clamp tests, which now compare against a `CodePage` and a `codePageChosen` flag. I still need to check how loading maps values other than 0 and 1, and how the command-line option fills `line.codePage`, because that is where the old nonzero leniency could survive or change.

The tests should pin down that decoding results are identical under the new type. UTF-8, Windows-1252 including € from 0x80, and IBM850 umlauts and ß must all decode as before. Feeding a file in pieces of any size must give the same list as parsing it whole. The reader with a missing code page must still report it and fall back to Latin-1. The file-reading tests, including the large-file progress callback and the one-MiB line, only change the argument they pass and must keep passing unaltered.